Several test files each define their own small clock source that pins the local and UTC time, stubs TickCount, and makes Sleep do nothing or count calls. This date-time test has one such private class. The copies drift apart and have to be kept up by hand. The test should use one shared fixed-clock helper, like the other tests do.

Right now this date-time test declares a local FixedClock that derives from TQRVClockSource. It has public Local and UTC fields, returns them from LocalTime and UTCTime, returns 0 from TickCount, and ignores Sleep. The CurrentValuesComeFromTheClockSource test assigns Local and UTC directly and then installs the clock through TQRVScopedClockSource. The eval, value-write and date-helper tests carry near-identical copies. The section tests keep a sleep-recording variant, which is moving to a separate recording-clock helper.

The shared test::FixedClock header has to keep public Local and UTC members that can be assigned after construction. It also needs a two-argument constructor for the other callers. With that in place, I can delete the class here, include the helper, and change only the declaration to test::FixedClock. The assignments and expectations stay as they are. Because the expected values do not change, the existing test already pins the behaviour: it checks that the current date-time values come from whatever the installed clock reports.